The range check on a project's numbers still re-reads the general-data texts on its own, and it reports its result as a plain string where empty means "all fine". Other checks now report through a success-or-failure status, and the general data are read into numbers once. The check on concentrated loads also carries a compiler-specific vectorised pre-pass that repeats the per-load rule. I want the range check to work from the numbers already read, report the same way as the other checks with the same messages, and lose the non-portable loads code.

Today VerificaRangos takes only the Proyecto. It builds a table of pointers to the general-data strings (F'c, Fy, cover, the two load factors and the unit weight) and calls LeeNumero on each one. It calls LeeNumero twice when a value fails: once for the test and once for the message. It then checks eight values per span, the concentrated loads and the node loads with EnRango. It returns the first MensajeFueraDeRango text it meets, or an empty string. The rest of the core is moving to a single parsed form of the general data from LeeDatosNumericos and to an Estado result. In that model Estado::Falla carries the message and Estado::Bien means success. This function is now out of step on both counts.

For the general values, the cleaner move is for the caller to pass the DatosNumericos it already holds. The function should not parse again. Parsing in one place means the rules for blanks inside numbers and for "D" exponents live in one spot, so the range check cannot drift from what the run actually computes. I keep the Proyecto parameter because the spans and loads still come from it. The pair table becomes value and name, and the loop just tests the value.

The concentrated-load section does a GCC vector-extension pass first. It takes the absolute value of distance and load in pairs by masking the sign bit. It compares them against FLT_MAX and FLT_MIN, allowing exact zero, and ORs in a mask for loads whose span is outside 1..n. Only if some lane fails does the ordinary loop run to name the culprit. That ordinary loop already skips other-span loads and calls EnRango on both values, so the pre-pass is only a shortcut. It restates the range rule with its own constants, and those have to stay identical to EnRango, which probably has the same bounds but is a second copy to keep right. It also ties the file to one compiler family. I will drop it and leave the plain loop, which gives the same first-failure answer. The cfloat include goes with it.

To keep the messages byte-for-byte, I add a small local helper, FueraDeRango, in the anonymous namespace. It wraps MensajeFueraDeRango in Estado::Falla. The public MensajeFueraDeRango stays as it is for anyone who still wants the bare text. The order of checks does not change: the general values come first, then spans in order, then concentrated loads, then node loads. Within a load, the force or load is reported before the distance or moment. NaN values still fail through EnRango. Loads on a span or node beyond the project's count are still ignored. The span count is still the smaller of numVanos and vanos.size().

Every caller of VerificaRangos now has to obtain DatosNumericos, probably by calling LeeDatosNumericos once, and pass it in. Callers also have to stop testing for an empty string and test the Estado instead. The header declaration needs the new signature and an include for the numeric data type and for Estado. The includes also move to the core/ prefix, like the neighbouring files; those paths and the header location still need a look.

Tests should pin down several things. A project with all values in range returns Bien. An out-of-range F'c taken from DatosNumericos yields the same message text as before. A span value fails with the name built by NombreValorVano. Among several bad concentrated loads, the first one in list order is the one named. The load value is reported ahead of its distance. A bad load on a span number above n, or below 1, is ignored. A NaN load is caught. Node loads follow the same pattern with n + 1 nodes.